While a pop-up menu is open, a pending command can run inside the menu's own message loop when the command timer fires. That command may change or remove the buttons the menu was opened on. A command chosen from the button menu also loses track of which button it was chosen on, because it is resolved later through the current button. No command should run while a menu is open. A chosen command should act on the button the menu was opened for, even if that button has since changed.

Today frmPopMenu::ShowButtonMenu opens the menu through a free Track function and returns an optional Command. The caller posts that command to tmrPopUp_ to run on a later tick, and the command works on model_.CurrentButton whenever it runs. Nothing stops the timer while TrackPopupMenu's modal loop is pumping messages. A tick can therefore run a queued command mid-menu and edit the very buttons the menu describes. I want the menu to own that rule, not leave it to every caller. So frmPopMenu will take a reference to the CommandTimer, and Track becomes a member that holds the timer through a Hold object for as long as a menu is open. That covers the control and tray menus too. ShowButtonMenu also gets the button index, -1 for the background or the tray, and posts the chosen command together with it. It then returns only whether something was chosen; "ｷｬﾝｾﾙ" still counts as choosing Nothing.

In frmMain, tmrPopUp_ must be declared before popMenu_ so the reference is valid at construction. Run then takes the chosen command together with its button. If the menu is asked for while a command is still pending, I probably defer opening it to a main-window message so the pending command runs first. The existing menu test needs a timer passed in, and it should check that closing the menu without a choice leaves nothing pending.